The zoom hints in the navigation window ("Установить масштаб 1:1", "Уменьшить в …", "Увеличить в …") are Russian literals built by string concatenation inside the code. They should come from the shared text definitions, with the number as a numbered placeholder. That way wording and word order can change without touching the logic.

Today zoomHint looks up zoomTableValue(step). For kZoomOneToOne it returns a fixed Russian literal. Otherwise it glues "Уменьшить в " or "Увеличить в " onto number(t) or number(1 / t), depending on whether t is above 1. That ties the phrasing to the position of the number. It also keeps Cyrillic text scattered in the sources, while other places, such as the progress dialog's Cancel button, are moving to shared text headers.

I'll keep the three strings in a navbar texts header and read them with QString::fromUtf8, so the UTF-8 bytes decode correctly. The number goes in through QString::arg, so each pattern needs a "%1" where the value belongs. The texts file itself still needs a look to make sure the placeholder is there. The branching on step and t stays exactly as it is. A test should pin the one-to-one hint and one hint on each side of 1:1, and check that the formatted number sits where the pattern puts it.